When the lost-content check in lostFromPage compares a markdown page with its rendered text, it can misplace section boundaries. A heading's words that also appear inside a paragraph get treated as the heading itself. That cuts sections short or starts them in the wrong place, and content that really survived gets reported as lost. Only a line that consists of the heading text alone should mark a section.

Today lostFromPage finds each section's start with a plain rendered.find of the heading title from the current position. It finds the section's end as the find, after the start, of the first later heading title in order that turns up at all. A substring match anywhere counts. So if a later heading's title first appears mid-sentence in an earlier section, that section's body ends early and its spans are wrongly listed as lost. A start can also land inside prose rather than on the heading. Headings render on their own line, so I want a match that begins at offset zero or right after a '\n'. It must also end at the string's end or right before '\n' or '\r', the last to allow CRLF text.

I'll put this in a small lambda that walks successive find results until one meets that condition. Both the start lookup and the end lookup will use it, and the untitled-section case is left alone. Any other use of the same heading search elsewhere still needs a look. A test should put a later heading's exact title inside an earlier paragraph and expect no false "lost" entries. It should also cover a heading at the very start and at the very end of the rendered text.